Several of our evaluation and benchmark tools each carry their own copy of the same thread-pool loop: an atomic counter, a vector of threads that pull indices, then a join. The copies are identical in shape but drift easily, and every fix or tweak to how work is split across threads has to be made in five places. I'd like one shared way to run "do this for every index, across N threads" that all these tools use, with each tool keeping exactly the same per-item work and results as today.

Right now this tool's main routine builds a list of pieces (whole recordings, excerpts, first two minutes, fixed 3000-frame windows) and then spins up `threads` workers by hand. Each worker claims the next index from a shared `std::atomic<size_t> next`, processes that piece, and loops until the index runs past `pieces.size()`; afterwards all workers are joined. Per piece, it either loads a cached result, or slices the f0 frames according to the condition and then calls `useFrames` in melody-frames mode or `track` followed by an optional `save`. The same counter-plus-threads-plus-join scaffolding appears almost verbatim in `runAll` in two other tools, in `evaluateAll`, and in `RealTimeline::report`.

The need is duplication, not a bug in any single copy. I want a small shared helper, `parallelFor (count, threads, body)`, in one header that every tool includes, so the scheduling policy lives in one place. It should keep the dynamic work-stealing behaviour the copies already have, since pieces here vary enormously in cost: a whole recording tracks far longer than a 3000-frame window, so a static split into contiguous chunks would leave threads idle. I'd rather not reach for a heavier pool or an external library; the existing pattern is adequate and just needs to be written once.

Moving the body into a lambda taking `size_t i` means the two early exits in this file, the cache hit after `load` and the melody-frames branch after `useFrames`, change from `continue` to `return`. The semantics must match exactly: skip the rest of this piece only. Everything the body touches is captured by reference as before, and each call writes only into `pieces[i]`, so there is no new sharing between threads. The other call sites are simpler, writing `outcomes[i]` or `out[i]` from `run`, `evaluate` or `runOne`, and convert the same way. `<atomic>` stays among the includes in these files for now; whether it and `<thread>` are still needed in each file is worth a look once the loops are gone.

Edge cases belong in the helper rather than five call sites: a count of zero, a count smaller than the thread count, and a thread count of zero or less. With the old loops, zero threads meant no work was done at all; I should decide deliberately what the helper does there rather than copy that by accident, and check how `threads` is derived in each tool. An exception escaping the body would still terminate the process from a worker thread, as it does today.

A test for the helper should pin down that every index in `[0, count)` is visited exactly once for a range of counts and thread counts, including zero items and more threads than items, and that the call returns only after all bodies finish. For this tool, running the same inputs before and after should give identical per-piece results and cache files.